The demo HTTP server answers the version check with every announced version, whatever version the client reports. After an update installs and nimbra restarts on the new version, it is offered that same version again. The check should offer only versions newer than the client's own, so a full update run ends cleanly.

Right now demoHttpReply answers /checkversion by joining options.announced with commas and ignoring the request's "version" query value. The other endpoints, /getversiondesc for example, already read that value. For a single manual run this makes no difference. The new end-to-end update test is different: the updater installs the package, records the version and restarts nimbra. The restarted program checks again, and the server still lists the version it has just installed. The question comes back, and the test cannot tell a finished update from a loop.

I'll treat the announced list as ordered oldest to newest and return the entries after the client's version. I'd rather not parse or compare version strings, because the list order already says what "after" means in this fake. When the client's version is not in the list, indexOf gives -1, so slicing from index plus one returns the whole list. That also covers a request with no version value. When the client's version is last, the body is empty, which should mean "nothing to offer". A test should check three cases: the full list for an unknown version, the tail for a version in the middle, and an empty reply for the newest one. The end-to-end test should also see no second question after the restart.